This tool moves or copies every file in a source folder to a destination folder, appending to LOG the same textual record the engine writes. That log is meant for people to read, and it does not say what exactly was placed at each destination. Nothing a later step could use to undo a run reliably is kept. For each file placed, the run should record whether it was a move or a copy, where it came from and where it went, and enough identity of the placed file to tell later whether it is still untouched. This record should sit beside LOG and cover only the current run.

Right now main lists the source folder once, sorted with letter case ignored. For each name it either renames the file into place or, for a copy, renames a prepared ".floor-" temporary over the destination. After that, appendRecord opens the log, writes the "To:" and "successful" lines, and closes it again. The log holds text and timestamps, but it never records the state of the file that ended up at dest. An undo has to be sure it is reversing our file and not something that replaced it later. To know that, it needs the device, inode, size, mtime and ctime of the placed file, taken at the moment it was placed.

I'll put this in a separate file, LOG with ".journal" appended, opened once with O_TRUNC so each run starts it fresh. I won't add it to the human log. That log follows the engine's format and may already hold earlier runs, which makes it a bad thing to parse. The journal fd stays open for the whole run, unlike appendRecord's open/close for every record, because the journal belongs to this run alone. For each file I lstat dest right after the rename and write a single line, 'M' or 'C', then a tab, source, tab, dest, tab, and the identity fields separated by spaces. It has to be lstat and not stat, so a symlink that was moved is recorded as itself. The journal line goes in before appendRecord, so a failure in the journal stops the run before the log claims success. If the lstat or the write fails, the run dies, naming the path, the same way other failures are handled.

Some edge cases remain. A path that contains a tab or newline would make the line ambiguous. This line format can't represent that, and it probably needs a check. The journal is opened with O_CLOEXEC, so any program that the copy threads' children exec, if there are any, won't inherit it. A test should run both a move and a copy and check that there is one line per file, in sorted order, with the right action letter. It should also check that the recorded inode and size match an lstat of the destination, and that a second run overwrites the journal instead of appending to it.